The export command can write entries to a folder or to a plain WARC file. Replay tools such as web archive players want a WACZ package instead: the WARC together with an index of its records and a list of pages with their titles. Today users have to build that package themselves. Export should accept `--wacz FILE` beside `--to` and `--warc`, either alone or with them, and write a WACZ 1.1.1 file while leaving the cache unchanged. The usage text and the "needs" error message should list the new option.

Right now RunExport accepts `--to` and `--warc`. It rejects a call that has neither, using the message "export needs --to DIR or --warc FILE". WriteWarc is hard-wired to ExportWarc: it computes the absolute cache folder, drives a TerminalHost progress display and reports the WarcExport result. The catalogue is refreshed with SetReadTitles(false), because a WARC never needs page titles. A WACZ does need them for its page list, and it also needs each record's offset, length, status, MIME type and payload digest for its index. The surrounding work provides those: the writer now exposes LastPayloadDigest, and ExportWarc takes a `recorded` callback that reports where each record landed.

I want to reuse WriteWarc's progress and result handling instead of copying it. So I will generalise it into WriteArchive, which takes the writer as an ArchiveWriter: a std::function with the five-argument shape (cache, folder, entries, path, progress) that returns a WarcExport. ExportWacz, which probably lives in the new report/entry_wacz.h header, can be passed in directly. ExportWarc now has a sixth parameter, the `recorded` callback, so its address no longer matches the five-argument shape. A small generic lambda that forwards the five arguments gets around this, provided that callback is defaulted; I should confirm that it is. The include changes from entry_warc.h to entry_wacz.h. ExportWarc is still called, so the new header probably pulls in the WARC one, and I will check that.

Reading titles costs time, so I will turn it on only when `--wacz` is present: SetReadTitles(wacz.has_value()). The usage check becomes "neither --to, --warc nor --wacz". The rule that `--move` and `--delete` apply only with `--to` does not change. The existing comment still holds: archives are written before any move, because a move takes the entries out of the cache. When both `--warc` and `--wacz` are given, I write the WARC first. The WACZ is written only if the WARC step returned 0, so one failure does not hide behind another run, and a nonzero result still stops before the folder copy. With no `--to`, the result is either the nonzero archive status or UnreadableStop, exactly as before.

The help text in the command table needs `[--wacz FILE]` in the synopsis and a line saying it packs the same WARC with its index and pages into a WACZ 1.1.1 file for replay tools. The duplicated FileCloser/FilePtr definitions are being gathered into cache/file_ptr.h alongside this work. That is housekeeping and does not affect this file's logic.

Tests should cover these cases:
- `export --wacz out.wacz` with no other target succeeds and leaves the cache untouched.
- A call with no target reports the new three-way message.
- `--wacz` with `--move` but without `--to` is rejected.
- With both `--warc` and `--wacz`, both files are produced.
- A WARC that fails to write means no WACZ is attempted and the error code comes back.
- Page titles show up in the WACZ.